The render tool gives vague or wrong reasons when it cannot use a --state or --riff file. A state file that exists but is too large, unreadable, malformed or of the wrong kind is only rejected after the instrument has started, with a generic "not a complete state document". A riff file that parses but that the instrument refuses to play, for example one with a tempo of 0 or a bend point out of range, still renders silently without it, and the output passes for a render of the riff. The tool should say exactly why each file is refused and exit with failure.

Right now the tool checks the state file before starting the processor only with existsAsFile, so its one early message is "no such file". Everything else is left to loadStateFromFile, and when that fails the message just says the file "is not a complete state document". The riff file is parsed after startup with GrwXml::parseComplete, and a null result or a root other than Riff gives one generic sentence. The worse case comes after loadRiffFromXml: if the instrument decides the riff cannot be played, nothing checks for that, and the render goes ahead without the riff.

To give real reasons I'm extending the file overload of parseComplete so it can report a problem clause. The clauses are "there is no such file", too large with both sizes, "it cannot be read", and otherwise whatever checkText says, falling back to "not a complete XML document". Locally I'll add a small readDocument helper. It calls that overload and also rejects a wrong root tag, naming both the tag it found and the one it expected. Both files get read up front, before the processor starts, so a bad state or riff fails fast with a precise message. The parsed riff is kept and reused instead of being parsed a second time. A state load failure that still happens after this pre-check can only mean the file changed in between, so that message now says "it changed while the instrument started". Once the riff is loaded I'll ask currentRiff.describeUnplayable() and fail with "was refused: …" if it returns anything. I could have checked isPlayable instead, but that gives no reason for the user.

This depends on VKRiff gaining describeUnplayable and tighter playability rules: tempo from 1 to 300, bend values up to maxBendValue, and note counts. Those changes live in the riff model, and its tests should check that the description is empty exactly when isPlayable is true. One edge to keep in mind: the state file is parsed twice, once by readDocument and again inside loadStateFromFile. That is accepted here, because the later failure is covered by the "changed" message.

The render tool tests should pin down exact messages. A state file one byte over Limits().maxBytes should give the "too large" text with both numbers. The missing state path should still say "cannot load the state file". For riffs, a truncated riff should report "an unfinished start tag". A tempo of 0 and a NaN bend position should each give "was refused: …" and exit code 1.